The fuzz harness checks the query map only as parsed from UTF-8 text. The query parser is gaining a way to read Latin-1 bytes in place, and the harness should fail whenever that path's map differs from the map of the same bytes widened to a QString first.

The fuzzer already splits each input into a query and a body. It calls parse_query_map on QString::fromUtf8(query) and then goes on to request_url, query_to_json and request_params. It never compares parsing paths against each other. The parser is becoming a template over QStringView and QLatin1String. The Latin-1 path has its own memchr-based index_of, widens each key into a reused buffer for the keep filter, and copies only the items it keeps. body_params will use it for ASCII bodies. Any off-by-one in index_of's from bound, or a widened key left over from a longer earlier key, would show up only as a map that quietly differs.

The oracle should be the already trusted QString path run on QString::fromLatin1(query), so both sides see exactly the same characters. I'll pass a keep-all lambda so every item with a single '=' goes through the key widening. The inequality is reported through abort_on_difference with a message naming the Latin-1 map and with the input attached. Arbitrary bytes, including ones above 0x7F, '=' repeated, empty items and a trailing '&', are all in scope. The unit tests should run every existing map case through the Latin-1 overload too. They should also pin a filter case where a longer key like "bb" comes before shorter ones, so leftover widened text would be caught.